The fake HTTP panel used by our tests cannot yet reproduce two situations we need to cover. The first is a reply that stays pending until the test decides to let it go. We need that to check what happens when a playlist is deleted while its refresh is still waiting on the network. The second is a chunked body whose framing is cut short or malformed. The test double should support both, so these failure paths can be tested deterministically instead of by timing.

The fake panel's handle() looks up the route's Reply, optionally pauses for a fixed delay, then writes the body. If declaredLength is set, it streams only part of the promised body. A fixed delay is no good for the delete-while-refreshing test: the test must delete the playlist, see the "Deleted" snack, and only then let the list reply go out. So the Reply gets a held flag, and the panel gets a _released boolean guarded by the existing _mutex. A held reply waits on the existing _wake condition variable until released or stopping. If the panel is stopping instead, the reply answers 503, the same way a failed pause does. release() sets _released and then notifies all waiters. It is one-shot and sticky, so later held replies pass straight through. The header should document that. Per-reply tokens would be more precise, but no test needs them yet.

For broken chunked bodies, I can't use the normal provider path, because httplib would add its own framing. Instead I set "Transfer-Encoding: chunked" myself and register a content provider that writes the remaining body bytes as-is and returns false, which ends the connection. The caller's body carries the chunk framing. The SelectionScreen test should pin down that the deleted playlist isn't restored and that its channels stay empty.